Boolean flag columns that are NULL in the database read as plain false, and saving cannot tell the two apart. A stored NULL looks like "NO", and setting such a flag to false is not treated as a change, so it never reaches the database. NULL and "No" must stay distinct when a flag is saved.

Right now TDACSaver::AddValueAsBoolean takes only the old and new bool. It marks the field modified when they differ and always writes FDB->ServerBooleanToStr of the new value. A column that was NULL arrives as old = false, so setting it to false counts as unchanged and the value is not saved. A flag with no value can also only be written as a real boolean, never as NULL. To fix this the saver needs to know whether each side is null. I am adding aOldIsNull and aNewIsNull with defaults of false, so existing callers keep their behaviour.

The field counts as modified when the null state differs, or when both sides hold values and the values differ. A null new value is written as the literal NULL. The record set gains IsNull, because ValBoolean returns false for NULL too. The item classes probably still need per-field IsNull tracking, and their save calls need to pass it. Tests should check three things: setting a NULL flag to false marks the item edited and stores "NO", cancelling brings back the null state, and a copy keeps the NULL.